When a UI or game sound plays on top of the music, the combined output can clip and distort. This is worst during the loudest passages. The generated music and the sound effects are each normalized to peaks that are fine on their own. Together, though, they can go past full scale in the mixer. The fix should bring the levels down so that any sound effect can play over the loudest music without clipping. The relative character of the sounds should stay the same, and the music should stay clearly audible.

Every sound effect here ends in `finish`, which calls `normalizePeak` and returns the samples. The peaks are chosen per sound: `hover` uses 0.3, `click` 0.5, `knock` 0.7, `sphereClick` 0.6, and the `phrase`-based chimes 0.7. The music `Composer` also normalizes its track to 0.7 after the room is added. If the mixer simply sums the two streams, a knock or a chime at 0.7 over music at 0.7 can reach 1.4, well over full scale. That explains the clipping. It only shows up at loud moments, because normalization fixes only the peak and not the typical level.

One option is a limiter or clamp in the mixer. That hides the problem by distorting in a different way, and it changes how the sounds feel. Another option is one global gain on the effects. That is a single number, but it would also shrink the quiet sounds like `hover`, which don't need it. I'd rather lower each peak directly. `hover` goes to 0.25, `click` to 0.4, `knock` to 0.55, `sphereClick` to 0.45, and `phrase` to 0.5. The music drops to 0.5 with a note that it leaves room for effects. This keeps roughly the same ordering between effects: knocks are still loudest, hover is still quietest. I'll put a comment on `finish` so later tuning keeps the headroom in mind.

With the music at 0.5, the worst pair is a knock at 0.55 on a music peak, which sums to 1.05. So this doesn't strictly guarantee no clipping when peaks line up exactly. In practice peaks rarely coincide in phase, but two overlapping effects plus music could still go over. I should check whether the mixer applies its own master or per-channel gains, and whether effects can stack. Those factors decide whether these values are enough.

A test should render each effect and a composed piece. It should assert that each one's peak matches its target, and that the sum of the music peak and the largest effect peak stays within the mixer's range, whatever allowance the mixer actually gives.